When a picture is saved as a raw file from the pixels already held in dataRef(), the next request for the current image reads that file straight back from disk. It needlessly costs time and a second copy of the pixels in memory. The freshly written image should be served from the pixels we already have.

Today setImage writes a raw file from dataRef_ when its size matches width × height × 4 and the picture is upright. Otherwise it PNG-encodes. Then it drops the redo branch and appends the name. The bytes in dataRef_ are exactly what the file now holds, yet nothing keeps them. So image() probably has to read the file again. I'll build a Picture over dataRef_ with Picture::create in the raw branch. After the redo entries are dropped, I'll store it in cachedFileName_ and cachedImage_ under the new name. Storing it only after the drop matters, because dropLastEntry might clear or touch the cache. That still needs a look.

The PNG path stays as it is, since the encoded file isn't identical to the buffer. I'll update the header comment to match. A test should check that after a raw setImage, image() returns the right pixels without touching the file. It should also check that a failed write leaves the cache alone.